In RangeMembers, the accessor named Operand() reads as if it returned an operand's value. In fact it returns a writable reference to the string the evaluator writes the innermost operand into: slot_ when there are no steps, operand_ otherwise. Rename it so the name says it is the write target. Behaviour must stay exactly the same.

Operand() returns a reference, slot_ if steps_ is empty and operand_ otherwise. Its callers write through it. Same() assigns the shared value, and EachLookUp and EachCall bind it to a local `out` that each member's result goes into. Because of the name, a reader can take `Operand() = value` for setting some logical operand, and miss that it is choosing between two different buffers depending on steps_. I'm renaming it InnermostSlot, which matches the existing comment about where the evaluator writes the innermost operand. Adding a separate read accessor would not fix the confusion; the problem is only the misleading name.

The selection logic, the count computation, the scan fallback threshold and the clear flag all stay as they are. The three call sites here need updating. I still have to search the rest of the project for other callers of Operand(), and probably any tests that name it. No new behaviour needs testing. The existing tests for Same, EachLookUp and EachCall, with and without steps, should pass unchanged.